When a camera is selected in the playback browser, the SD-card recording list takes a while to arrive, and deleting a recording also takes a while. During both waits nothing on screen shows that work is under way, so the list looks frozen or empty. An indeterminate busy indicator should sit over the list while a listing or a delete is running. It should disappear as soon as the listing or delete finishes, whether it succeeds or fails.

Right now SdListController starts a list request in retrieveFileListFromSD and a delete in deleteRecording. It drives each with its own timer and poll object, and it reports only the outcome, through listShown, failed or deleteDone. PlaybackDeleteFlow hears those outcomes and raises alerts, but it cannot tell when work starts. My plan is to give the controller a single busyChanged(bool) signal that always carries listing() || deleting(). A small helper emits it at every point where that state can change: when a list starts, when it finishes or fails, when clearDateArray runs, when a delete starts, and when a delete ends. Having both paths share one "anything running" value keeps the view simple. It does not cover a successful delete that goes straight into a new listing, because the spinner is then switched off before the new listing switches it back on. The flow owns a QProgressBar with range 0..0, text hidden, shown on busy, and centred and raised above the view.

The test needs to check the full cycle. The spinner starts hidden. It shows after selectCamera and hides once the listing reply arrives. It shows again on deleteRecording. After a failed delete reply, it is hidden by the time the "delete file failed" alert has been raised. I want the failure path in the test because that is the one most likely to leave the spinner stuck on.